Projectiles find their world by walking up the node tree from their sprite batch and casting the grandparent to the concrete scrolling world. That ties projectile code to the full world header and quietly breaks whenever a projectile sits under anything else. Projectiles should reach the world that holds them through the same narrow interface entities use for ground level, world size and projectile removal. The bounce and removal behaviour must stay as it is.

Right now the private world() helper takes parent(), which is the atlas batch, then dynamic_casts that node's parent to ScrollingWorld. update() uses the result for ballistic motion. It reads groundLevel(), falling back to 320.0f when there is no world, so the projectile can bounce with a -0.9 factor. It also reads worldSize() to turn the projectile around at the level's end. processCollision() calls removeProjectile(this). Because of this the file has to include the whole ScrollingWorld header, and the lookup fails whenever the tree is shaped differently. Entities are moving to an EntityHost interface that ScrollingWorld implements, so projectiles should use it as well.

I'll give Projectile an explicit host pointer that the world sets when it spawns the projectile and clears when it removes it. The other option is to keep the tree walk and cast to EntityHost, but that still depends on the tree shape. The fallback ground becomes EntityHost::kGroundLevel. ScrollingWorld's constant moved there, so the value should stay 320, though I need to confirm that. EntityHost must declare removeProjectile(), worldSize() and groundLevel(). The world's spawn and removal paths must call setHost(), and that still needs checking. The raw pointer could dangle if the world dies first, so clearing it on removal matters. A test should check that a ballistic projectile with no host still bounces at the default ground. It should also check that a hosted projectile asks its host to remove it when it hits something.